The view test compares the finished 640×400 picture across two runs, but there is no way to look at it. I want that picture saved as an ordinary, viewable PNG with correct colours, whether the output format is RGBA or BGRA, so a wrong frame can be inspected by eye.

The header already has write_png, which takes a float RGBA buffer. The finished frame read back from the output target is 8-bit, in whatever format ctx.format is. On a BGRA surface, dumping those bytes as RGBA would swap red and blue. The alpha the swapchain leaves is probably not meaningful either. So I'll add a small helper next to write_png. It takes the byte buffer by value, swaps channels 0 and 2 when the format is BGRA8Unorm or BGRA8UnormSrgb, and forces alpha to 255 so the image is opaque. It then encodes through korvanta::testing::encode_png and writes the file the same way write_png does.

The loop is bounded by i + 3 < size, so a trailing partial pixel is skipped. The test calls this only on the first run, so it doesn't affect the run-to-run comparison that checks the finished output matches exactly.